The main configuration window of the suite looks and behaves differently from the designed form. Titles carry an appended application name. The window is centred by its inner size only, so it sits off-centre once the desktop adds a frame and caption. The file chooser for a new database varies by desktop and uses the wrong font. Catalogue pages other than "Общи" have a plain background behind their framed groups. Errors raised by commands show in a generic message box. Rules and alias imports also find their target lists by control name.

The window should look and behave as designed on every desktop.

Today the constructor calls resize to the design client size, then moves the window so that the centre of rect() lands on the centre of the available screen geometry. That centres a window of the client size, not the outer window. Once a window manager adds a caption and borders, the whole window ends up shifted down and right. Qt also appends the application display name to each window title, so the caption is not the exact Bulgarian title set on the form, and dialogs get the same suffix. I'll clear the display name at construction so every window shows only its own caption.

For centring, the design's outer size goes into new constants in the header, DesignOuterWidth and DesignOuterHeight, and the initial move uses them. The real frame size is only known after the window manager has framed the window. I'll override moveEvent to catch the first move where the window is visible and frameGeometry differs from size. If that frame differs from the designed outer size, I re-centre once by the real frame. A flag records that this has happened, so later moves are left alone because they belong to the user. I prefer this to a timer after show, because it reacts to the frame actually being known. The edge case is a window manager that adds no frame at all: frameGeometry then equals size, and the early move stands.

The open-file dialog currently defers to the platform's native dialog, so its behaviour and font vary. A test also needs to drive it, typing into its fileNameEdit and checking that "zz9" finds "zz9.gdb" despite the "GDB" default suffix. So I'll force DontUseNativeDialog and give it suiteFont().

The page sheets built from the catalogue are plain widgets. Their frame captions are drawn onto whatever is behind them, which differs from the "Общи" page. Giving each sheet an auto-filled Button background role makes them match.

guarded currently catches UserError and std::exception separately and passes both to Prompt::message, with e.what() decoded as local 8-bit. I'll collapse this into a single std::exception catch that calls Prompt::error with UserError::textOf(e). That gives escaped exceptions the error presentation and one place for extracting text. textOf probably handles UserError's message itself, but I should confirm that.

The rule and import code elsewhere now carries catalogue page indices instead of list and frame names, so listNamed goes away. I'll add pageAt, backed by FPageAt, which is filled by each page's def->index after FPages is complete so the pointers stay stable. I'll also add listAt, which maps Catalogue::SystemListPage to lvSystem. Both return nullptr for the messages page or an out-of-range index. The old name lookups stay for administrators' scripts and tests.

Tests should pin down these behaviours:
- The real dialog opens in the current default directory.
- A typed name without extension resolves to the existing file and lands in the list with native separators.
- No stray top-level window, such as a late completion popup, remains visible afterwards.
- The next "Нова БД" follows a changed default directory and keeps the last proposed name.